When an internet radio station drops its connection or stalls, playback simply ends. A pause is no better: the stream keeps filling its buffer until it is full, and after that nothing sensible happens. A station being played should reconnect by itself while its buffered audio keeps playing, and it should ride out a pause in a bounded buffer. After a pause that is too long, it should rejoin the station live. The player and the terminal should be able to tell when a station is buffering, reconnecting or rejoining.

Today the live-stream interface gives a player the station name, the current title, the title offset and a title-change callback. It says nothing about keeping a connection alive. The HTTP stream runs a single transfer into a bounded buffer, and a failure simply ends it. To change that, the interface needs a way to turn playing behaviour on, given the audio's byte rate so that buffer sizes and pause bounds can be worked out. It also needs a way to tell the stream about pause and resume, a state it can report, and a callback for when that state changes, called on the stream's own thread just like the title callback. Streams that cannot reconnect, along with the wrapper that forwards to another stream, should not have to care. So I give these methods do-nothing defaults that report Receiving, and the forwarding wrapper passes each call through.

The state enum lives with the interface so the player and the terminal can share it. It has four values: Receiving, Buffering, Reconnecting and Rejoining. A stream never reports Buffering itself. The player reports it while its sound waits for the buffer to fill and the user has not paused. I need to document that split clearly. Tests should pin down that a dropped connection leads to Reconnecting and then back to Receiving with continuous audio, and that a pause longer than the buffer leads to Rejoining on resume. They should also check that a stopped player reports Receiving.